The lookups now show in the status bar how many rows the whole list holds, not just how many have been read. The product lookup benchmark does not measure this. It reports only the first screen, so nobody can see when the product count appears after that screen or whether it is right over 10,000 and 100,000 products. It should also report when the count is shown and flag any status bar text that is not the real product total. The test pictures should also become real 40 KB JPEGs instead of filler bytes, so the data looks like real product photos.

Today `primeiraTelaDaConsulta` builds a `TF_ConProduto` and starts a timer. It presses the search with nothing typed, grabs the painted form, and returns that time with the number of rows read. `main` keeps the best of five runs and prints it beside the raw fetch of the same 50 rows, against the 300 ms goal. The status bar is never looked at. `produtos` also fills `IMAGEM` on one row in fifty with 40 KB of the letter 'J'. That is the right size, but it is not an image anything could decode.

The lookup base class now counts the list's rows in its own step after the first packet (`ContaRegistros` in `FormShow`, after the base query reopens, and on refresh). The status bar then tells the total rows rather than the 50 read. That count probably runs from the event loop, through the newly included `QTimer`, so that it comes after the first screen and does not delay it. That changes what a user waits for. The grid appears at one moment and the count at another. Over 100,000 products the count is a separate query whose cost grows with the table, unlike the single packet. A benchmark that stops at `grab()` says nothing about it.

My plan is to keep the first-screen time exactly where it is now, taken before anything else runs. After that I call `QCoreApplication::processEvents()` once so the deferred count can run, and read the clock again. I keep the best of those readings through a pointer, the same way `lidas` already comes back. I could fold the count into the first-screen figure, but that would hide whether the screen itself still meets 300 ms, and that is the point of the deferral. A second form with its own timer would measure the open twice, and the numbers would not line up. The general query-form benchmark gets the same treatment, so the two report alike.

Correctness matters as much as timing. After the events run, I compare `statRegistro->panelText(0)` with " Quantidade de registros : N", where N is the number of products created for that round, passed in as `produtos`. On a mismatch I print what the bar says rather than abort. It is a benchmark, not a test, but a wrong count should still show up in the output. One pass of `processEvents` is probably enough for a zero-delay timer. If the count needs more passes, the mismatch message is what reveals it.

For the picture, `foto40k` saves a small solid `QImage` as JPEG into a `QBuffer`. It then inserts a comment segment (FF FE) right after the two-byte start-of-image marker, which pads the file to exactly 40 × 1024 bytes. The segment's length field counts its own two bytes, so it holds the filler size plus two. The marker and length add four bytes, so the filler is 40 KB minus the encoded size minus four. The length must fit in 16 bits, and it does at 40 KB. The result is a valid JPEG that any decoder will accept, so the rows carry real photo-like data. It still needs a look whether some screen actually decodes `IMAGEM`. Either way the data matches production better.

The output line gains "their count shown at X ms" between the rows read and the raw figure. The exact status bar wording and the list-total semantics are pinned by the lookup unit tests, which now expect 120 rather than 50 and check the count after searches and a 10,000-row join. The benchmark only needs to report timing and warn when the text drifts.